In the close window, the printed lines start in the band above the controls and run on below it. There they go straight through the picture, the separator line and the text labels, so the controls become hard to read. Each control should stay clear and readable over the printed lines, and the printed lines should still show in the space between the controls.

The window is laid out with kControlsTop as the top of the controls, and the old comment says the printed lines only use the band above it. That no longer holds: the lines run past kControlsTop, under Image1, Line1 and the labels made by MakeLabel. A QLabel or QFrame does not fill its background by default. The window's own painting shows through it, so the printed text mixes with the label text, the drawn picture and the sunken line. I could move the printed lines or clip them to the band, but the lines are meant to keep running beneath the controls. So the better fix is for each control to paint its own background over them. Setting autoFillBackground in MakeLabel covers every label at once. The image and the separator are built separately, so they need the same setting.

The same thing is probably happening in the load window, which gets the same treatment. A test should print enough lines to pass kControlsTop and check that the label areas show only their own background and text. It should also check that the printed text still shows in the gaps between controls.